When a run finishes, saving its history packs every chunk one after another on a single core, and the run has to wait for that packing once its list is written. On machines with more cores this wait could be shorter. The packed result must stay byte-for-byte what it is now, whatever the number of threads.

RunHistory::pack sorts the placed rows into byChunk by productHash modulo the chunk count. It then calls packChunk on each bucket in turn and appends the result to packed.chunks. Each chunk is deflated on its own, so the chunks do not depend on each other. That lets me pack them on two threads without changing the output, as long as each result lands at its own index. So I resize packed.chunks first and write by index, with no push_back. A helper packs every chunk from a first index with a step. A std::async task takes the odd indices and the current thread takes the even ones. A general pool would be more than one extra core needs.

There are a few edge cases. With only one chunk I start no thread. If std::async throws std::system_error, this thread packs them all. If packing on this thread throws, I must wait for the other task before rethrowing, because it writes into packed. Otherwise get() passes on the second task's own exception. A test should check that pack gives identical chunks for the same snapshot, both with several chunks and with one.